When a folder that only exists locally is sitting as an unsynced twin of a folder, and that folder then disappears both locally and on the server, the twin is taken in. But only the folder itself comes in properly. The files and subfolders inside it get no records and are not uploaded. The whole folder should be taken in, every file digested and recorded, so that all of it reaches the server and nothing stays unsynced.

Today `BringInTwinOf` removes the twin from the unknown set and inserts it with `ApplyLocalInsert`. It then digests the taken-in node with `DigestUndigested`, because a commit run that merges a server listing takes a twin in with no hash step afterwards. For a single file that is enough. For a folder, the records of what is inside it probably come only when the folder's record is judged against its local partner. A local change leaves such records pending (`linked`), and nothing re-judges them here, so the contents never get records or upload work. I don't want a separate walk that builds child records. `RelinkPendingLocal` already re-judges pending records below a root. It skips the root itself, though, and here the twin's own record is the one pending. So I give it a `withRoot` flag, defaulting to false so existing callers keep their behaviour. I then call it on the record found by `FindNodeByPath` after digesting, so judging sees checksums.

The test should cover both orders: the server listing arriving before the local removal, and after it. It uses a nested subfolder plus a file at the top of the twin. The expected plan uploads every entry (`a1t1`), while `/k` stays unchanged at `a0t0`. The resulting tree should hold digests of the file contents, the unknown set should be empty afterwards, and links should still be valid.